Several places in the code restore state on scope exit with hand-written local structs whose destructors do the cleanup, for example setting PageShown back to 1 in MarkedViews::open. Each one is verbose boilerplate. The cleanup should read as one short statement while running on every path just as before, exceptions included.

In MarkedViews::open I clear state.PageShown and then declare a const local struct, PageShownAgain. It holds a reference to the MainWindowState, and its destructor sets PageShown back to 1. The comment explains why this matters: even when the view switch fails part-way, the old page stays, and its buttons must act as commands again. The mechanism works, but it costs a named type, a reference member and a destructor for a single assignment. The same pattern shows up elsewhere, in the action gate, the chapter tree builder, Recordset::post and TForm10::TreeView1Click. Qt's qScopeGuard does exactly this job, so I include QScopeGuard and replace the struct with a guard holding a lambda that captures state by reference.

The behaviour has to stay the same. The guard must be created after PageShown is set to 0 and before setModeKeyAndTitle, rebuildChapterFlags and FormShow, so that a throw from any of them still restores the flag. The guard is const and never dismissed, so it always fires. A test should make one of those steps throw and then check that PageShown ends up as 1.